Only a play window that watches its modules runs copies of the module libraries. Every other command loads the files the author builds. A build that rewrites a library in place during such a run, truncating it and then writing it, can change or crash the run. Every command should run copies of its module libraries taken at load, so rebuilding in place changes nothing in a run. The copies should be gone at the end, even after a fault report, and reports should still name the file the author built. After a reload, later loads of that module should run the new library.

Today `OpenModule` takes a `copy` flag. `World::LoadModule` sets it only when `Paths::libraryCopies` names a folder, and only the play command fills that in, with a scratch folder it makes when watching is on. Every other command, and play with watching off, opens the library file itself. The system maps that file while the run steps the module, so a build that truncates and rewrites it lands in the middle of the run. Copying is tied to watching, which is the wrong trigger: any run can overlap a build.

The fix is to make copies for every command. I want the copies to belong to the command rather than the world, so they can outlive a world and be cleaned up by whoever owns them. `ChoosePaths` already sits on every command's path, so it can give `Paths` a shared `LibraryCopies`. Play then drops its own scratch folder and its ordering comment about the watched world ending before the copies go. In `OpenModule`, after the explicit `from` and the caller-owned `libraryFiles` entries, a `Paths::copies` object supplies the copy through `For(name, path)`. With no copies object the module loads from its original path, as a library-using test or embedder would expect.

I considered a simpler route: fill in `libraryCopies` everywhere and keep one fresh copy per load. But a world loads a module once per scenario load, and reloads make their own copies. So the copies object should track which copy is current for each module name. A later load then reuses the current copy instead of copying again. That is why `RemoveCopy` must skip the copy that `IsCurrent` reports. Closing one instance of a module must not delete the file another load still uses, or will use. The world keeps an `ownCopies` only for reloads when `Paths::copies` is null. The old struct with a folder and a counter goes, and `CopyModuleLibrary` forwards to `Make`.

Reload needs care. It now makes the copy itself, through `CopyModuleLibrary` unless a copy path was given, and passes it as `from`. On success, and also when the failure comes after the swap, it adopts that copy as the module's current one. Then a scenario loaded after the old vessels end runs the new library, not the pre-reload copy. Before the swap the old library stays and nothing is adopted. The new module closes and its copy is removed, since it is not current.

One platform wrinkle: a copy sits in a temporary folder, so on Windows its dependent DLLs beside the original would not be found. `OpenLibrary` gets the original's parent folder as an extra place to look. That platform function needs a matching change. Fault reports should still name the author's file. `NamingTheLibrary` handles loader messages, but the stack-walking report in the fault path probably needs a look too, so it maps copies back to originals.

Tests should pin down three things. A fault report run with a private temp folder leaves that folder empty and never mentions `hostsim-libraries`. Where the stack can be walked, the report's first location line starts with the module's built library path. And a library truncated and rewritten in place while a run steps it changes nothing in that run, with the copy gone at the end. A reload test should also confirm that a scenario loaded after a reload runs the new library.